In the renderer test for every way a run can end, a local string constant is named `kReport`. An enumerator of the test's own `Way` enum has the same name. Both appear together in the loop, which is confusing to read. The constant should get a distinct name so the text and the end-mode can't be mixed up.

In EveryEndTurnsTheKeyRowOffAndGivesTheColoursBack, the string_view `kReport` holds the "Disk full in module SETUP..." message bytes. The test also defines `enum class Way { kNormal, kReport, kStop }`. The loop compares `way == Way::kReport` and then passes `kReport` to `renderer.WriteThrough`. The scoped enum keeps this legal C++, but a reader sees the same word mean two different things a line apart. A later edit could easily reach for the wrong one.

I'll rename the string to `kReportBytes`. That says it is the raw text fed through WriteThrough, and it leaves the enumerator alone, since `Way::kReport` reads naturally next to kNormal and kStop. Renaming the enumerator would touch more places for less gain. Only two spots use the constant: its declaration and the WriteThrough call. The test's behaviour and assertions stay as they are, so nothing new needs pinning down. It just has to compile and pass as before.